When a failed save or a guarded action shows an error box or a question box, the window behind it can still show an older frame and title. The box may stay up for seconds. The window behind any box should show that cycle's current frame and title.

Today a box that the presenter answers with (an alert from failedSaves_, or a ShowAlert or AskFirst from the guard) carries only its own title and message, and a question its options. The view then shows it over the window as the earlier messages of the frame left it. The cycle's own Display is not built at all, because respondWithFrame only runs when the cycle ends with a frame. So the title composed from this cycle's Status, such as a changed save state, and the freshly rendered content can be missing behind the box while it waits for the user.

I'll split out a frameOf(status) that renders the context and composes the title, and make respondWithFrame delegate to it. Each box path then attaches frameOf(status) as the box's behind frame before setting awaiting_, since status is moved into awaiting_. The shared box types need an optional behind Display, and the view's handling of a box answer needs to draw it first in place of the pending frame. Tests should check that each box carries the frame and title of its cycle's Status.